A download can only be given a full target path today. When the target is a name relative to the game root, a ".." or a symbolic link leading outside the root still gets written to. Downloads need a way to start with a root and a relative name, placing the file only beneath that root and failing with ("file.open", 161) otherwise. This matches what page file writes and patch targets already do.

Right now `start` checks for shutdown, cancels the active download and rejects non-http schemes. Only then does it call `create_file_move_aside` on the target path, throwing "file.open" with the resulting code if that fails. The open follows whatever the path resolves to at that moment. Resolving the name first and then handing the path to this overload would leave a gap between the check and the open. So I add a `start` overload taking root and rel. It opens the root with `open_root` and creates the file with `create_file_move_aside_beneath`, the same way `file_write` now does.

To avoid duplicating the shutdown, cancel and scheme steps, I move them into a private `start_with` that takes a callable which opens the target. Both overloads pass a lambda capturing by reference. That is fine because `start_with` calls it synchronously. The header then needs `common/file.hpp` for `FileHandle`. Because the scheme check still runs before the open, a bad scheme keeps failing with ("n/a", -301) before anything is opened. A failure inside `open_root` surfaces under "file.open".

Tests should pin down four things: a ".." that escapes the root fails with 161, a link pointing outside fails with 161, a link that stays inside is followed, and the old path-based overload behaves as before. Callers that download into the game root probably need a look so they switch to the new overload.